The duplicate finder pairs records that are really one file on disk, such as a hard link or the same file reached through another path, and reports them as duplicates. Such records should never group with each other. Deleting one "copy" would then remove the only file.

Today the sequential rule takes a head record and adds every later record that is not yet grouped and passes every ticked test. The GroupingSource interface exposes name, extension, size, checksum and the Grouped mark. Nothing in it tells the finder which physical file a record came from, so two paths to one inode look like a perfect match. I want each source to report a PhysicalFile through a new pure virtual identity(i), with unknown meaning "one file with no other". Then the rule can skip any candidate for which sameFileAs holds against the head. Because it is pure virtual, every GroupingSource has to implement it: the export snapshot source, the fuzzer and the unit test records. The export file has no room for identity. Records read back from it probably need their files looked up in the catalogue by ID.

The filter is easy to add in the per-pair loop. The transitive fast path is harder. It assumes the first member of a partition takes every later member that is not grouped yet, and that no longer holds. The records it leaves are the head's own file under its other paths. A later member that is a different file must still take those, and one that is the same file takes none. That path needs reworking. Tests should compare the finder with the plain rule, with the same-file exclusion added to it. They should use random mixes of links, real copies and records already grouped, and check that no pair ever shares a file.